While a WPS connection runs, the progress window shows only a wait label and a bar. It never says what the user has to do meanwhile: press the WPS button, start the PIN method, or enter this device's PIN on the access point. Users can miss the two-minute window. The progress window should state that instruction, for each mode and method.

TFormProgress is a fixed 190×50 dialog. Its background picture draws a frame around it, with LbWait and ProgressBar1 on top. RunUnderProgress takes only the page and the exchange, so a caller has no way to pass any text. I'll give the header a SetHint(text) and an LbHint label. I'll also give RunUnderProgress an optional hint argument that defaults to empty, so current callers keep compiling and behave as before. The WPS page can then pass its own message from a WaitHint helper. I am not putting the text in LbWait, because it is sized for a short line and the instructions need word wrap.

The label goes below the bar, and the window grows to the label's heightForWidth. An empty hint hides the label and brings the size back to 190×50. The picture frames only its own 50 pixels, so the grown part would have no outline. That calls for a paintEvent override that draws the border in the picture's frame colour, with the palette as fallback when there is no picture. Tests should check that the width stays 190 and the hint sits below the bar inside the window. They should also check that the outline pixels at the side edges near the bottom are not white, and that clearing the hint restores the size. The WPS page tests should read the hint, including the client PIN, while the device listens.